Received file names can carry characters that show nothing on screen: bidirectional controls that turn a name's letters round, zero-width spaces and joiners, line and paragraph separators, and the Hangul filler letters. A sender can use them to make a file look like something it is not, or to hide characters inside its name. Names should keep only what the user can see. Joiners inside real words, such as in emoji sequences or Indic and Persian script, and visible format signs like the Arabic number marks must stay.

Today the SafeName namespace has isSafe, which checks a name against a length limit and returns false for some characters. It says nothing about invisible ones, so a name full of Other_Format characters, line separators or fillers passes as it is. The received-file code then shows that name to the user and writes it to disk. I want a second function that returns the name with the invisible characters removed. The caller can then run it after isSafe and before the name is cut to length.

What counts as invisible has to be chosen with care. Every Other_Format character goes, except the Arabic and Syriac marks that draw a sign of their own (0x0600–0x0605, 0x06dd, 0x070f, 0x0890, 0x0891, 0x08e2, and the Kaithi 0x110bd and 0x110cd). Line and paragraph separators go, and so do the four Hangul fillers, which are letters by category but draw nothing. ZWJ and ZWNJ are Cf too, but removing them everywhere would break emoji sequences and change how Indic and Persian words are shaped. So a joiner stays only when both of its neighbours are a letter, number, mark or Symbol_Other. I look at neighbours in the original sequence, not in the output so far, so the result does not depend on what was dropped before. I work on UCS-4 code points rather than QChars so that characters outside the BMP and surrogate pairs are judged whole.

Removing characters can leave the name empty or starting with a dot. The caller has to handle that, probably by giving the file a name of our own and keeping whatever remains as the extension. Tests should pin down: RLO and zero-width spaces removed; a joiner kept inside an emoji sequence but dropped at either end of the name; the Arabic number sign kept; a name made only of fillers ending up empty; and a characters outside the BMP that are not invisible surviving.